Looking up a scanned code's price also sends the reply to the terminal. Because of that, pricing cannot be tested or reused without a fake terminal library. The lookup should only decide the answer, with its description and price text, and the form should do the sending.

Today the form's lookupPrice hands the TerminalLibrary and socket to LookupPrice. LookupPrice queries the database and then calls bSendProdNotFound or bSendProdPrice itself, after copying the texts into buffers of 100 bytes plus a terminating zero. The pricing layer therefore depends on the terminal layer, and its tests have to count calls on a FakeTerminalLibrary and check the socket. I want lookupPrice to return a value instead: the outcome, the description and price in Windows-1252 cut to at most 100 bytes, and the error message on failure. It moves into the tarifon namespace. The form then passes that value to a sending helper in app/ScanReply, along with the library and socket.

The existing behaviour has to be kept. A skipped lookup sends nothing, and a Failed lookup sends nothing to the terminal. The form still returns true for every outcome except Failed. Because the member shares its name, the form's member lookupPrice must call tarifon::lookupPrice by its qualified name. The tests should pin the outcome and the truncated texts, and check that a failure carries an error and empty texts. The sending itself moves to its own tests.